The scanner's collect-report tests still build their machine from a test helper header private to the scanner suite, while other suites are moving to the shared fake platform. Two sets of fakes for the same platform interfaces can drift apart, and the private one only counts token opens against closes instead of checking that every handle is released. These tests should run against the shared fake platform, keep asserting the same behaviour (frame timings, placeholder sections, panic records, elevation), and check that nothing is left open after a scan.

Right now each test in this file creates a `fakes::TestMachine`, turns it into a `win::Platform` with `fakes::make_platform(machine)`, and passes that platform to `collect_report` or `run_preview_scan_blocking`. The frame-timing test checks handle hygiene by comparing `machine.token.opened` with `machine.token.closed`. The backwards-clock test sets `machine.clock.step = -10`, and the elevation tests set `machine.token.elevation` before the platform is built. All of this goes through the scanner's own `test_platform.hpp`.

The reason to move is that the app tests, and the scanner's Windows helper tests for interface paths and elevation, are switching to `win::fake::FakePlatform` from `platform/fake/fake_platform.hpp`. If this file keeps the private helper, there are two fakes for the same interfaces, and each new platform behaviour would have to be added twice. The shared fake also tracks open handles across the whole platform through `open_handles()`, which is a stronger check than a single open/close counter on the token.

The change in each test is mechanical. I declare a `win::fake::FakePlatform machine` and take `auto platform = machine.platform()`. I keep the variable name `machine`, so the `CountingSteps` lambdas and the rest of each test body stay as they are. `machine.token.elevation` is still assigned before `platform()` is called, so the elevation cases should set up exactly as they do now. For the clock, the shared fake exposes `clock.set_monotonic_step_ns`, so the backwards test becomes `set_monotonic_step_ns(-10)`.

One edge case is the frame-timing test. It needs each step to take a measurable, non-zero time, and I can't count on the shared clock advancing by default. So I set a step of 1000 ns explicitly there. That makes the test state its own assumption instead of inheriting it from a fake's default. The tests that don't care about timing don't set a step. The backwards case still expects every `duration.count()` to be zero, so the clamping of negative differences stays pinned.

The token assertion becomes `EXPECT_EQ(machine.open_handles(), "")`. I compare against an empty string rather than a count so that a failure names whatever was leaked, not just a number. This also checks more: any handle the collector opens through the platform, not only the process token, must be closed by the end of `collect_report`. If the collector leaks something the old fake never tracked, this test will now catch it, which is the intent.

In this file, the include of `test_platform.hpp` is replaced with `platform/fake/fake_platform.hpp`. Whether the scanner's helper header can be deleted depends on whether any other scanner test still uses it, and that still needs a look. The same goes for build entries that list it. The tests should keep pinning the same things: the step names and count of timings, empty placeholder sections, `locked` false, each section's panic becoming its own record with the panic payload as the reason, an SMBIOS panic reaching identity and memory as a failed read, and `elevated` being true when either the token or the helper records say so. Blocking scan bodies must still run on the blocking pool. On top of that, the frame-timing test now requires that no handles are left open.